The sequence interface covers only the start-up of the sequence itself. The engine's own run around it has no steps there: keeping white space in XML attribute values, loading a saved resume state, and pointing the database's temporary folders at a fresh TempDir. Those steps should be expressible and testable the same way.

Today SequencePhases opens with the start-up section: ExecutablePath, PrepareProcess, CreateMainWindow and so on. Anything the engine does before or around that sequence is not a phase, so a recording test double cannot observe it or vary its outcome. I want three more pure virtual steps ahead of those. KeepValueSpaces keeps runs of white space inside XML attribute values as written, for the whole run. LoadResumeState reads the saved database and action log from TempDir and returns false when they are missing or wrong. SetTemporaryFolders takes the fonts, assemblies and backups folders inside a fresh TempDir.

I am adding these as interface methods rather than doing the work directly in the driver, so the order and outcomes stay scriptable. The existing section comment now says "sequence" instead of "process", and a new header comment covers the engine's run. RecordingPhases has to override all three. KeepValueSpaces and SetTemporaryFolders each record a line, with the three folder paths in the SetTemporaryFolders line. LoadResumeState goes through Answer, so a test can make it fail. Tests should pin down that those lines are recorded and that a false from LoadResumeState changes the path the driver takes.